The window code, the layout header and the shell messages still wrap at about 80 columns. The code now being written, such as the new window tests, runs up to about 100 columns, so a formatter pass at the wider limit rewraps old and new code differently. Short calls and one-line helpers end up split over several lines for no reason, and those churn lines make later diffs noisy. I want the existing sources reformatted to the wider line length so everything reads the same and the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The helpers in this file wrap at roughly 80 columns. `toColor` is split over three lines even though its body is one brace-initialiser. `toPixels` breaks its four-element rectangle after the second field. In `fitWholeTable`, `option.lineWidth` and the `available` computation are stretched across several lines. The `while` condition that shrinks the font, the `addLabel` call in `createNotices`, and the initializer list of focus targets in `setTabOrder` are also broken early. None of this is wrong. It just no longer matches the width the project formats to now. The new window tests use lines close to 100 characters, and the layout header and shell message code are being rejoined the same way.

The fix is to rerun the formatter at the wider limit rather than hand-edit individual lines, so whatever the tool emits is stable. That probably means a column limit set in the project's format configuration, which I still need to confirm. With the wider limit, short function bodies such as `toColor` collapse onto one line. That matches how `showHelp` already sits on one line in the shell code, and how `toPixels` and `helpPrompt` are being joined elsewhere. I'm not restructuring any expressions. The `available` width still breaks after the assignment because the full subtraction does not fit. The `tr` notice text split across two string literals stays split, because the formatter does not merge adjacent literals and I don't want to touch translatable strings.

I need to watch that only whitespace and line breaks change. Every token stays the same. That includes the `- 2 * kTextMargin - 1` tail, the `> kSmallestPointSize` comparison with its `- 0.5` step, the `kCreateCodeButton` coordinates and the order `cmdcode_, text3_, play1_, play2_, clrfield_` in the tab chain. Comments such as the note on QLineEdit padding stay where they are. A hand-made slip in any of these would change behaviour without an obvious sign, which is why the tool does the work.

The other sources in the module get the same pass at the same time, so the tree is uniform and a later format run is a no-op everywhere. The layout header's `toPixels` and `cellRect`, and the shell message helpers, are part of that. I should check that no file still holds an 80-column wrap the formatter would now undo.

Because nothing semantic changes, no new test is needed for this. The tests that already cover the window should pass untouched, and they would catch a slip. They pin the cell geometries (the first cell at 16,8 and the last at 320,120), the button rectangles, the fixed 360 by 326 client size, the palette colours, the menu order and the tab order. A formatter check in CI would keep the width from drifting back, if the project wants one.